The bill editing screen cuts long bill numbers short. The 编号 beside the bill shows only a few digits, and the saved-bills list beside it clips the 编号 column once ids grow past a handful of digits. The list also does not show which of its rows is the bill currently on screen. The number label should have room for a ten-digit id, and the list's 编号 column should fit the longest id it holds. The list should mark the row of the bill being shown, and mark nothing when that bill is not in it, such as a new, unsaved bill.

Today the `billNumber` label in `CreateEditForm` has a fixed width of 30 pixels, which holds only a few digits. `reopenSavedBills` gives the saved-bills grid fixed widths of 55 for `id` and 96 for `NoteName`. Neither width depends on the data or the font, so a long id is simply clipped. Nothing ties the selection in `SelDBGrid` to the bill that `OpenMainTable` puts on screen, so the list's highlight can point at some other row.

For the label, I size it from the font: the advance width of ten zeros, plus a small margin. That covers any id up to ten digits without measuring each value as bills change. For the grid column, the newest bill comes first and has the largest, so longest, id. I therefore measure the current `id` value of `SelQuery` just after it opens, add padding, and keep 55 as the minimum. If the query is empty, the measured string is empty and the minimum applies. The two columns currently total 151, so `NoteName` gets whatever 151 leaves after the id column, with a floor of 60 so that a very long id cannot squeeze it away. Measuring every row would cost more and would gain nothing, given the ordering.

For the highlight, I add a helper that both `OpenMainTable` and `reopenSavedBills` call at their end, since either one can change which bill is shown or which rows are listed. It does nothing while `SelQuery` is inactive. It takes the header's `id` only when `QueryHea` is active, not empty, and not in Insert state, because a bill being entered is not listed yet. It then locates that id in `SelQuery` and selects the grid's current row. In every other case, including a null id, a failed locate, or a new bill, it clears the selection so that no stale row stays marked. Locating moves the `SelQuery` cursor. That seems acceptable, but it needs a look wherever that cursor is read.

A test should open a bill with an id of at least eight digits and check that the label shows it whole and the column width grows past 55. It should check that the grid's selected row matches the shown bill after opening, after saving, and after the list is read again. It should also check that starting a new bill leaves no row selected.